The sample server's /course/ files honour byte ranges, but they carry no validators. Because of that, a client resuming a partial download cannot ask for "the rest only if the file is unchanged." If the file has been replaced, the server still serves the requested range, and the client splices new bytes onto old ones.

The server should give each course file a strong entity tag and a Last-Modified date. It should also honour If-Range: when the condition names neither validator, it sends the whole file (200) instead of the range. This lets the resume tests exercise both paths.

Today answerFile sets the content type and Accept-Ranges, parses a single Range header with parseRange, and answers 206, or 416 when the first byte is at or past the total. Nothing in the answer identifies which version of the file was sent, and a conditional request has no effect. The download client is being changed to store the ETag or Last-Modified of the first answer and to send them back in If-Range. The tests fetch these validators from the server, so the server has to produce them and act on them.

I'll derive both validators from the stat result the handler already has. The ETag is the size and the modification time in nanoseconds, written in hex inside quotes. Nanoseconds matter because a rewrite within the same second must still change the tag. Last-Modified is st_mtim.tv_sec formatted as an HTTP date with gmtime_r and strftime, and the ETag's snprintf needs <cstdio>. Both headers go on every answer, not only on 206, so the first full 200 already carries them.

For If-Range I use exact string comparison against either the ETag or the date. A mismatch simply drops the parsed range, so the existing full-file path produces the 200. This is simpler than parsing dates: the client echoes back exactly what it received. A weak or unknown tag therefore falls back to 200, which is the cautious outcome.

The check runs before the 416 test, so a stale If-Range with an out-of-range start still gets the whole file. Tests should cover that a matching tag gives 206, a matching date gives 206, and a foreign tag gives 200 with the full body. The header comment also needs updating.